The permission helpers that decide whether an action is allowed or a field is visible read the shared global purchases data module, FDatosComp. When that global is missing they quietly fall back: nothing is allowed, but everything stays visible. So the helpers are hard to test in isolation, and forms that already hold their own data module are still checked against the global. Permission checks should run against the data module the caller passes in, and the helpers should live with the UI code.

Right now VerificarPermiso(clave, titulo) returns true only when FDatosComp is set and its Permiso(clave) is exactly "S". Otherwise it shows kMensajeSinPermiso and returns false. PermisoVisible(clave) returns true when FDatosComp is null or the value is anything but "N". Because of that hidden global, the tests in this file depend on EntornoPrueba installing FDatosComp somewhere behind the scenes, and the null branches mean a missing module silently changes behaviour. Forms such as TfrmBuscarArticulos and TfrmPrincipalCompras are being changed to take a TFDatosComp& in their constructor. Having them then check permissions through the global would undo that.

I'll change both functions to take a const TFDatosComp& as their first argument, and in the header use a forward declaration instead of pulling in the data module header. With a reference the null case goes away. "S" alone allows, "N" alone hides, and an empty value stays visible. I could have kept the global as a default. That would leave two ways in and keep the null fallback alive, so I'd rather every caller pass its own module. The helpers also move from host/ to ui/, since they show messages and format widgets. Every include of "host/Permisos.h" becomes "ui/Permisos.h", and every call site needs the module passed in. The forms can pass their datos_ member. Other callers probably exist and still need a look.

In this test file, each check will pass *env.datos. The tests should keep pinning down the same behaviour. Only a capital "S" allows, and the refusal message appears exactly when access is refused. INV_VER_COSTOS hides only on "N" and shows no message. The limited CAJERO demo user is allowed COMP_AGREGAR but refused COMP_ANULAR and INV_VER_COSTOS.